When the merge server answers with a non-2xx HTTP status, the failure comes back as a plain generic error. That hides whether it was an auth problem, rate limiting or a server fault. The user-facing handling needs that distinction, so the error should carry a kind that reflects the HTTP status, as other service clients are being made to do.

Today mergePDFsTachytelic sends the request through httpSend. When resp->Status falls outside 200–299, it fails with a message built from the status and the compacted body. Because that is a bare string, the error ends up with the default kind. Callers that sort errors by kind can't tell a 401 from a 503 here. The same gap exists across the other service wrappers, which get the same fix, so I'm applying it here too. It passes httpStatusKind(resp->Status) alongside the unchanged message. This is better than parsing the status back out of the text later.

The message text stays exactly the same, so anything matching on it still works. The Cut check and the transport-failure branch (wrapError) are left alone. Transport errors already get their kind from transportError. A test should feed a 500 and a 401 reply and check that the returned error's kind matches httpStatusKind for each status, with the message unchanged.